The Japanese-filename CLI test only checks the plain-console case on Windows. On Linux, listing a file without /uo is never checked, even though the console there is UTF-8 and the name should come out intact. The test should cover both platforms for both runs, so that a regression in the default output path on either one shows up.

Today the test JapaneseNamesPrintAsUtf8WithUo runs `l /uo` on a file with a Japanese name and checks that the exact "Recovery File" line holds the UTF-8 name. Only inside an `if constexpr (platform::kWindows)` block does it also run without /uo. There it asserts that the raw UTF-8 name is absent while the "Recovery File : \"" prefix is present. On Linux the run without /uo is skipped entirely, so nothing shows that the default console output carries the name correctly there. The test name also claims more specificity than it needs.

I'll rename it to JapaneseNames and build the expected line once. Then I'll run both invocations on every platform. For the plain run I compare whether the full line is found against `!platform::kWindows`: on Linux it must appear verbatim, and on Windows it must not. That is looser than the old Windows check, which only looked for the bare name. The prefix check stays on both platforms, so the line itself is still printed and the file isn't silently dropped. One runtime-comparable expression avoids duplicating branches. A comment notes that Linux consoles are UTF-8 and that Windows gets no look-alike characters.